When the program opens a database file, it trusts whatever file it finds. A file made by another program, or one whose tables were changed by hand after our migrations ran, is taken as ours. Migrations then run against it, and the program writes to a file it never understood. Before anything is written, opening should refuse two kinds of file. One holds tables or other objects but has no record of our migrations. The other has a schema that differs from what its recorded migrations create. The refusal should name the first difference found and leave the file's bytes untouched.

The migrator already has a record of applied migrations. read_record loads it into a map of versions to Recorded rows, and check_record refuses a version this program does not know. Checksums are compared against migration_checksum. But nothing looks at the schema itself. A database that holds a "notes" table and no migrations table has an empty record, so it probably looks like a new database and gets migrated. A table altered after its migration ran is not noticed either, because the record still matches. I want a check_schema(Connection&, list) that runs before anything is applied and answers both cases.

The expected schema has to come from somewhere. Storing a snapshot would be one more thing to keep in step. The record already says which migrations ran, so I can replay them. schema_of_record opens a scratch ":memory:" connection and runs every recorded migration in list order. It refuses first if a recorded checksum is not that of the registered text, because replaying changed SQL would explain the wrong schema. Then both databases are read the same way.

I don't want to compare the stored CREATE text in sqlite_schema, because formatting would count as a difference. Instead I read objects from sqlite_schema, keyed as "type name", and join pragma_table_info for the columns in cid order. Each column is described by its declared type, the notnull flag, the quoted default and its pk position. Internal sqlite_ names and the migrations table itself are left out, so only the application's objects are compared. Indexes and triggers have no columns and are compared by existence alone. Views get their result columns.

Another process may be migrating the same file while I read. So the schema read, the check that the record table exists and the record read all happen inside one BEGIN, and I always ROLLBACK, even when a read fails. The two reads then describe the same commit. If the record is empty, an empty schema means a new database and is fine. Anything else is refused with not_made_here, naming the first object. That includes a record table that exists but holds no rows beside other objects.

first_difference walks the found objects first and reports an object the migrations did not make. Then, for each table, it looks for a column that is extra, a column that is missing, and a column at the same place with another name or definition, which counts as changed. Last, it reports objects that are missing. Indexing both column lists at i after the two membership checks depends on column names being distinct within a table. If every column seen so far is in the other list, the shorter list's names are all used up, so the next name of the longer list must be absent and is caught before the index runs past the end. The messages go in the sql texts alongside read_schema_failed, wrapped by unexplained_schema. Where check_schema is called from the open path still needs wiring, and it must come before any migration or other write.

The tests are parameterised over states. They should pin down that a refusal leaves every file in the folder byte for byte as it was, so I compare folder_bytes before and after. The earlier app is reset first so that it holds no open file. The cases to cover are a foreign database, a foreign table or column added beside ours, a changed default or type, a dropped index, and a brand-new empty file that still opens. recorded() has to cope with a missing bookkeeping table, since a refused foreign file never gets one.